The project does not build with Emscripten, because its libc++ 13 has no floating-point std::to_chars. turtleNumber, which writes preset port values as Turtle numbers, needs to compile there. Its output has to stay exactly as it is on other platforms so presets come out identical.

Today turtleNumber calls std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed-notation text that reads back as the same float. If the number is not an integer and the text has no decimal point, it appends ".0". Emscripten's libc++ 13 has no such overload, so the file fails to compile there. I'll keep to_chars whenever __cpp_lib_to_chars is defined, which I check after including <version>. Only when it is missing do I fall back to the C library, so other platforms don't change. The same feature test probably guards the other to_chars and from_chars uses elsewhere.

To match to_chars without a precision, I loop snprintf with "%.*f" from 0 up to 50 decimals. I stop at the first result that strtof reads back as the value. Widening the float to double for the %f argument is exact. Non-finite values leave the loop at once, so "inf" or "nan" never feed the round-trip test. A test should run floats such as 0.1f, integers, tiny values and large values through both paths and require identical strings, with ".0" still appended for integer-valued non-integer ports.